Today the program can only make videos on demand with --make-video, one range at a time. Someone who captures frames all day has to build each day's video by hand and prune old frames themselves. I want a `vorn --daily-videos` launch that a timer or cron can run without a window. It should make a video of every closed day that lacks one, and with KEEP_FRAMES_DAYS set, delete old frames once their video holds them. It should also refuse to be combined with the other launch modes.

CommandLine::Parse counts the active modes among take-frame, make-video and schedule. It rejects --schedule combined with either of the others, and it returns TakeFrame, MakeVideo or Schedule, falling back to Window. The new daily mode lives in its own module, which owns its option and reuses --dir and --list from the make-video options. So I register it through AddDailyVideosOptions in the constructor, next to AddMakeVideoOptions. I look it up by the name "daily-videos" instead of keeping a QCommandLineOption member here. That keeps the option's definition in one place.

The conflict check reuses the same modes count. If any other mode is set together with --daily-videos, that is a bad command line, with a message naming all three. It sits right after the schedule check, so a schedule+make-video clash still reports the schedule message. The dispatch goes after Schedule and before Window. LaunchMode needs the new enumerator, main needs a case calling RunDailyVideos, and the exit-code table needs the new launch's rows. Tests should pin down three things: --daily-videos alone parses to DailyVideos, pairing it with each of the three modes gives BadCommandLine with that message, and --list and --dir are still accepted with it.